The viewer's keys cover pause, stepping, seeking, volume, full screen and screenshots, but a viewer cannot slow the show down to study it or speed it up, and cannot ask where in the show they are. Page Up also always jumps to the part before, which is not what people expect from a player. They expect it to go back to the start of the current part unless that part has only just begun.

Wanted: keys to halve and double the playback speed, a key to return to normal speed, and a key that shows the position. The speed is limited to a sensible range. Page Up should first restart the current part. The key list should describe all of this accurately.

Today the key table, kKeys, binds Space and p to pause, the arrows to seeking, PageDown and PageUp to kNextPart and kPreviousPart, Home to the start, and f, m, 9, 0, s, q and x to their usual jobs. The player has no speed control and no way to bring up the position on request. CommandHelp says Page Up goes to "the part before". The header now redefines kPreviousPart: it restarts the part on screen, and only goes to the previous part within its first kPartRestartSeconds. So that help text would be wrong.

I'll follow the bindings other players use: [ halves the speed, ] doubles it, Backspace sets it back to 1, and o shows the position. The header has three new commands: kSpeedBy, kSetSpeed and kShowPosition. Each needs a script name in ViewerCommandName ("speedBy", "setSpeed", "showPosition") and a help line in CommandHelp. The speed keys carry their factor as the key's value, 0.5 and 2. The help can then branch on value < 1 to tell halving from doubling. I'll also update the comment above kKeys so it still lists every binding.

The speed range is powers of two from kSlowestSpeed to kFastestSpeed, which is 1/8 to 2. The header describes why: a frame is held for whole turns or every other frame is skipped, never blended, and the sound only plays at 1x. I'll define ViewerSpeed here to snap any requested speed to that set. The core could multiply and clamp on its own, but scripts and pages can post kSetSpeed with arbitrary values, so one normalizing function is better. It rounds log2 of the speed, clamps it to log2 of the two limits, and rebuilds the speed with ldexp. Non-finite or non-positive input returns 1, as the header promises. That covers NaN, infinity, 0 and negatives. An odd value like 0.3 snaps to 0.25. Pressing [ four times stays at 1/8, and ] twice stays at 2.

SpeedText formats a speed as "%gx", so the output is "0.5x", "2x", "0.125x". This is for the on-screen display and the key list. A 32-byte buffer is plenty for %g.

For Page Up, a static_assert on kPartRestartSeconds == 3 ties the literal "3 seconds" in the help string to the constant. If anyone changes the threshold, the build breaks instead of the help text silently going stale.

The viewer core already uses state.speed for holding and skipping frames. The tests should pin down these behaviours:
- at 1/8x each show frame is held for 8 turns, at 1/4x for 4, and at 1/2x for 2
- at 2x every other frame is shown
- repeated [ and ] stop at the limits
- frames stay the show's own, matched by hash
- the device is silent away from 1x
- o produces an on-screen message

A small unit test of ViewerSpeed on edge inputs (0, negative, NaN, 0.3, 100) and of SpeedText output would also be cheap to add.